The variable tables in the block designer (inputs, outputs, state variables) are hard to use from the keyboard and with a screen reader. Tab walks from cell to cell instead of leaving the table, so the form cannot be crossed by Tab. The icon-only add, remove and move buttons have no tool tip, ignore Return and Enter, and every table's buttons share the same spoken names ("Add", "Remove"), so a screen reader cannot tell which table they belong to. The tables themselves have no name. Each table and button should say what it acts on, and Tab should lead out of a table into its buttons and on through the form.

Today `iconButton` builds each QToolButton from an object name, an icon path and an accessible name, and the constructor passes the generic words "Add", "Remove", "Move up" and "Move down". There is no tool tip, so a sighted user sees only an icon. The table gets no accessible name. It also keeps QTableWidget's default Tab handling, which moves between cells. So a keyboard user entering a table cannot Tab out of it to the buttons or the rest of the form. And QToolButton presses on Space but does nothing on Return or Enter, which is what most people try first.

Because the text for each button is fixed inside the editor, three editors on one form all announce "Add". The wording has to come from whoever places the editor, so I'll give VariableTableEditor a `setLabels` call that takes a small `Labels` struct: the table's accessible name plus one string for each button. A single `label` helper sets both the tool tip and the accessible name from the same text, so what is seen and what is heard cannot drift apart. `iconButton` then only sets the object name and icon. The constructor applies default labels (an empty table name and the old generic words), so an editor nobody relabels still behaves as it does now. The Designer then passes "Add input", "Remove state variable" and so on, and names the tables "Inputs", "Outputs" and "State variables".

For Tab I'll turn tab key navigation off on the table. The arrow keys still move between cells, and Tab goes to the next widget in the focus chain. I prefer this to overriding `focusNextPrevChild`, because it is the switch Qt provides for exactly this. The case I'm less sure of is an open cell editor. Tab from an editor goes through the delegate, so a test must check that Tab and Shift+Tab leave the table from an editor too, and that the typed value is committed rather than lost. The focus chain also has to be right. Designer needs to know which widgets the editor contributes, so I'll add `tabOrder()`, which returns the table and the four buttons in order. Designer can then chain them into its own order; that wiring still needs a look there.

For Return and Enter on the buttons, there is no autoDefault on QToolButton like the one the Designer's push buttons get. Subclassing the button just for this seems heavy, so the editor installs itself as an event filter on its four buttons. On a KeyPress of Key_Return or Key_Enter it calls `click()` and eats the event. Everything else goes on to `QWidget::eventFilter`. Enter on the keypad carries KeypadModifier, so I mask that bit before requiring no modifiers. Shift+Return and the like still pass through untouched. A disabled button does nothing when clicked, so the filter does not have to check the button's state.

The header gains the struct, `setLabels`, `tabOrder` and the `eventFilter` override. The QKeyEvent include comes with it. The Designer is the caller that sets the labels, and it probably also moves its own button row out of the scrolling form. Tests that list the form's layout order may have to follow that.

Tests should pin down several things. First, Tab from a cell lands on the first button ("button Add input"), and Shift+Tab from a cell lands on the preceding check box, both from a plain cell and from an open name or type editor. Second, each button's tool tip and accessible name match the labels the Designer passes. Third, Return and keypad Enter on a focused button act like a click, and Return with another modifier does not.